When the search repairs its best schedule, it streams the repaired order to a reader that places transfers while the order is still being written. If the repair turns out to propose the same order as best's, the reader has already been placing positions from a stream that then closes normally. It goes on to build a schedule that only duplicates the current best. There should be a way for the writer to call such an order off, so the reader ends at once and produces nothing. This needs test coverage in the materialize-from-stream tests.

Today the writer side of the stream can either push positions or close the stream. A close tells the reader the order is complete. In `repair_into`, when `repair_order` comes back equal to `best.order`, the lambda returns false, but the stream it fed is still closed normally. `materialize_stream_below_untried` cannot tell an order that proposes nothing from a real one. So it may finish placing the whole thing and return a schedule.

The stream gets a third ending, `withdraw`. After a withdraw, `push` refuses and `next` gives nothing more, even if positions are still left unread. `taken()` then reports zero. The search calls it when the repair equals best's order. I prefer this to having the reader compare the order itself. The writer is the one that knows the order proposes nothing, and the reader may be partway through placing it.

In the materialize test I'll give the `streamed` helper a defaulted `withdraw` flag. When the flag is set, the writer thread withdraws instead of closing. The existing calls keep their close behaviour unchanged. The new case streams the full order that alone gives `whole`, with the horizon at the uint32 maximum, then withdraws. It expects no schedule back, even though every position was pushed before the withdraw. That pins down that a withdrawal cancels even a complete order. I'll also extend the header comment to mention the withdrawn case.